When a database statement fails because it waited on a lock, the program reports only the server's bare error text. An example is a lock wait timeout, or a prepare that waits while another session alters the table's definition. The message does not say what kind of wait it was or what the operator could do. We want lock-wait failures to carry an explanation everywhere statements run: bulk inserts, file loads, and the mysql++ queries. Operators then know the failure is passing contention, not bad data.

In this bulk-insert code, the text passed to `fail` is the raw server text from `mysql_stmt_error` in three places. The first is when `mysql_stmt_prepare` fails. The second is when the block execution fails and no single row is refused, which the comment already names as "a passing reason, a lock wait say". The third is when one row refused during the row-by-row replay fails. `fail` gets the statement too, but nothing explains a lock wait. The error number is read only once, inline, to feed `refused_row`, and is then dropped.

I want one shared helper that takes the server text, the error number and the statement, and returns the text, annotated when the number is a lock-wait code. It lives in a common header so the infile loader and the mysql++ wrappers can use the same wording. Patching each message by hand would give different wordings in each place. At the block failure I read `mysql_stmt_errno` once into `errnum` and use it for both `refused_row` and the message. In the row loop I read the number right after the failed execute, before `clear` or anything else touches the statement handle. The preparing case matters because preparing opens the table, so a metadata lock wait shows up there. The statement itself still goes to `fail` as its second argument, unchanged. Other error codes should pass through with their text as it is, which the helper must ensure.

The other sites change alongside. The infile loader keeps the statement so that `error_text` can annotate. The mysql++ `exec`, `use`, `store` and `execute` calls go through wrappers. Tests should feed the helper a lock-wait code and check the explanation is added. They should feed it an unrelated code and check the text is unchanged. A failing prepare or execute should surface the annotated text together with the statement.